Several places in the link code read the drawing number and serial number out of a raw VPD buffer with hard-coded byte offsets. The board-listing path in this file is one of them. The header layout should be described in a single place, so that every caller reads these fields the same way and a mistake in an offset cannot creep in.

Today askBoard fetches the VPD record with fetchVpdRecord. It then fills board.drawing with getLe32(vpd + 4) and board.serial with getLe32(vpd + 8). The same +4 and +8 offsets appear in readBoardFamily, readBoardSerial and openPsUart. The offsets carry no names, and nothing ties them to the version and length fields that come before them. I am adding a small link-level header decoder, decodeVpdHeader, which returns drawingNumber and serialNumber. Each of these sites then calls it instead of doing its own byte arithmetic. The boardinfo side is moving to a fuller decodeVpd record that carries a layout, a model and a checksum. I am not pulling that into the link code, because these callers only need two header fields and do not need any layout lookup.

Behaviour should not change. The serial path deliberately ignores the checksum, and the header decode must not start rejecting records. A test should feed in a known byte buffer and confirm that drawingNumber and serialNumber decode little-endian from the same positions as before.